Loading a print template reads its row, the frame syntax and the report syntax in separate statements. If a save commits between those reads, the result can mix one save's frame with another's report, or with another save's stamp. A row and its blobs should come from one consistent read of the database.

Right now the Transaction class offers selectInto for a row of typed columns and selectBlob / selectBlobBytes for one blob column. Callers such as w_print::ue_loadtemplate and readTemplateSyntax therefore run several statements to get the metadata and each syntax. Each statement sees whatever is committed at that moment, so a concurrent save can interleave. I want one call that returns a row, with some columns holding blobs, so a single SELECT joining the main and detail tables gives everything. The plan is to reuse selectInto, forcing the blob columns to ValueType::String and growing the types vector if an index lies past its end. Then each of those columns goes through decodeText with the code page, matching what selectBlob does.

For edge cases, a NULL blob (for example from a LEFT JOIN with no detail row) becomes "". Indices past the returned row are skipped. A decode failure returns fail(...) with iconv's message. `into` is assigned only on full success. Callers (readTemplate, ue_loadtemplate, readTemplateSyntax) move to it. Tests should cover null blobs, non-UTF-8 code page bytes, a decode error leaving `into` unchanged, and the not-found code passing through.